The Base64 and URI encode/decode presses work only on the whole text as one string. With a large document they hold the text and the result side by side in memory. They should be able to work on a text control's text block by block and pass the result on as it is made. The output and any error must be exactly what the whole-text functions give, wherever the blocks are cut.

UriDecodeText does two jobs at once. For UTF-8 it decodes percent escapes with DecodeURLComponent. For Shift_JIS it walks the UTF-16 units, copies escape bytes straight through and encodes every other character in Shift_JIS (at most two bytes each). It throws ToolError for a character Shift_JIS cannot hold, and only after the walk calls CharsetToText on the whole buffer. A piecewise URI decoder needs the byte stage without the final text conversion, so that it can feed those bytes into the new Utf8Decoder, or a Shift_JIS equivalent, piece by piece. So I split the function. UriDecodeBytes takes a QStringView, which saves copying slices of pieces into QStrings, and returns the raw bytes. The UTF-8 path still has to build a QString for DecodeURLComponent. UriDecodeText becomes CharsetToText over that result, so its behaviour stays the same.

Reading the view with utf16() replaces the reinterpret_cast on constData(). The piecewise callers still have to deal with escapes and surrogate pairs cut at a piece boundary before they call this, and that needs a look. The test should check that randomly cut pieces, including empty ones, give the same output and the same error message as the whole text, for both charsets and for all four codecs.